The test suite has grown a layer of small tests that pin internal details instead of behaviour a user would notice. In the clip item tests, this means a raw-string round-trip loop and a check on how often signals fire. Prune these so the suite stays quick to read and maintain. Put the effort into end-to-end coverage: a very large text or image copy should be stored whole, with a correct thumbnail.

Two tests in the ClipItem suite check things I no longer want to guard one by one. rawStringsRoundTrip loops over Text, RichText, Image, FileURL and URL and checks that clipContentTypeFromRaw(rawValue(type)) gives back the same type. The data-driven test just above it already sets raw strings through setContentTypeRaw and compares contentType(), so the mapping stays covered from the side that matters. fieldChangesNotifyOnceAndOnlyOnChange counts isPinnedChanged and thumbnailDataChanged emissions across repeated setIsPinned and setThumbnailData calls, then checks hasThumbnail(). That ties the test to notification details. The thumbnail path is probably better exercised end to end by the new X11 large-copy test, which waits for the new-item callbacks and decodes the stored thumbnail. I am pruning in the same spirit in the model context and history store suites.

QSignalSpy is used only by the signal test, so its include goes with it. I still need to check that nothing else in the file refers to it. The other tests (preview data, model-context detachment) stay as they are. No production code changes here: rawValue, clipContentTypeFromRaw and the setters keep their behaviour. The file should still build under QTEST_GUILESS_MAIN with the remaining slots, and the class needs to close cleanly once the last test is gone.